When cloud-cached is started without staying in the foreground and its standard error goes to a pipe (for example run as `cloud-cached 2>&1` and captured), whoever reads that pipe never sees end-of-file. The daemon keeps its end open after the parent exits. The command should hand back all of its output and finish once the daemon is ready. Startup errors must still reach the caller.

In the detached path, `Detach` forks, and the child calls `RunDaemon(ready[1])`. The comment in `Detach` says standard error is deliberately kept until the daemon is ready, so that a failure to start still reaches whoever ran the command. Once ready, `RunDaemon` writes one byte to `ready_fd`, closes it and goes into `daemon.Serve()`. Standard error is still the inherited descriptor at that point. If it is a pipe, the daemon holds the write end open indefinitely, and a reader that waits for end-of-file, like the test's `RunCommand` capturing output, hangs.

I don't want to redirect standard error to `null` earlier in `Detach`, because that would hide startup failures. Instead I pass the `null` descriptor that `Detach` already has into `RunDaemon` as a new `null_fd`. Right after the ready byte is written, and only if `null_fd >= 0`, I `dup2` it over `STDERR_FILENO`. The foreground call passes `-1`, so its standard error stays where it is. Anything the daemon logs after readiness is lost when detached, which I accept. The test should run the program with `2>&1`, capture the output, and expect exit status 0, so any regression shows up as a hang or failure rather than a silent leak.